The Whisperwood scripts for the hunter's son and the troll bridge have no tests that pin down their rules. Tobin must stay up the split oak while either wolf in the hollow lives. Once both are dead he comes down, joins the party as a level-1 thief and leaves the oak. His father pays 25 gold and a healing draught, gives his map of the wood, and opens and closes the quest even if the son was found first. He must pay only once. Crossing the bridge must be refused while the troll lives, though the way down to the troll stays open.

Today the test fixture's SQL only seeds the Cindervale material: location 1004, Korra Slate as NPC 40005 on script 500155, the epilogue text, and so on. The tests exercise that town's dialogs, such as KorraIsPaidOnlyWhenSheJoins. Nothing in the database knows about the wood. Running the hunter's script (500152), Tobin's script (500153) or the bridge exit script (500161) here would find no lodge, no hollow, no wolves and no troll. So before I can write any test, the fixture has to grow the Whisperwood rows. These are the lodge, wolf hollow, split oak and the three bridge locations (1104 through 1113). The creatures are two Grey Wolves, the Bridge Troll, and a Tobin creature whose extended data carries Class THIEF and zero experience. The Healing Draught item and the Aldo and Tobin NPCs are needed too. The loc_cont rows put each of these in its place. The troll's ids have to match what the shared header uses, 1112 and 30114.

These scripts depend on whether a creature is still alive, so the tests need a way to end a fight without running one. The shared header declares a CreatureLivesIn check against a location. It probably looks at the creatures the loaded location holds, not at the database rows. So I'll add a small Kill helper to the fixture. It asks Form().LocationManager for the location and calls RemoveCreature on it. That is what happens to a body after a fight, and it drives the scripts through the same state the game uses. Deleting loc_cont rows would be the other obvious route, but it may not touch the location already in memory, and it would not mirror play.

For Tobin I stand the member at 1107 and take the NPC from the oak's first slot. With only one wolf killed, the dialog has to print his refusal, "Not while they're down there!". It must leave the second party slot empty and the joined counter at zero. That is the edge case that matters: "some wolves dead" must not count as "all dead". After the second kill, choosing "Come down. They're dead." should put Tobin Ashby in slot 2 with ClassId 4 at level 1 and set hunters_son_joined. It should also clear the oak's NPC slot and flip his loc_cont row to invisible, so he doesn't reappear on reload.

The father's side covers the order nobody plans for, where the son is found before the quest is ever given. I'll use a bare TEntity named Aldo Ashby, since the script only needs a speaker. Choosing the tree answer should leave 25 gold and item 21112 in the party. It should set the quest list to exactly the one closed entry "j_hunters_son=*" and the journal to the j_son_home entry, and set wood_map_given. Talking to him again and choosing "Goodbye." must leave the gold at 25. That pins down that the reward is paid only once.

The bridge fits a table-driven test that starts at 1111 and runs the exit script with the destination in the param's Value. Heading to 1113 with the troll alive must return 0 and print "Nobody crosses while the troll lives.". Going down to 1112 must return -1 with no message. After the troll is killed, 1113 must return -1. Killing is permanent, so the rows' order matters, and the dead-troll case has to come last. To check that the message appears only on refusal, I record the screen's size before each run and search only from that offset. Otherwise the first row's text would leak into later checks. SCOPED_TRACE labels each row.

Other parts move with this. The map code is being generalised from the town's picture to any picture, so the wood map can reuse the marker logic. The shared Whisperwood header carries the counters and places. Neither needs fixture changes beyond the seed data. The new test-side code is only the helper and the two tests.